Freeing a batch sprite mesh today leaves its batch sprites alive, and nothing makes up for a camera sprite that gets freed while the batch is still in use. ClearWorld frees only what the entity list reaches, and it resets the batch statics by hand. A batch mesh should free its sprites with it. It should also keep working after its camera sprite is lost, and a world clear should leave every engine-wide value at its start state.

Right now TBatchSpriteMesh holds batch_mesh_count and min_run/max_run as its own static storage. ClearWorld resets the count by hand, and it frees only world_entities before clearing the other lists. The mesh has no FreeEntity of its own, so freeing it goes through TMesh and leaves every TBatchSprite in sprite_list alive, each still pointing at its batch. Update also assumes cam_sprite is live. A loop that frees entities can free that child, and then Update would read a dead sprite. I'm moving the engine-wide state into World(), which ClearWorld takes and starts afresh. I'm keeping the static names as references rather than rewriting every call site, which matches what TGlobal is doing with its own lists.

The new FreeEntity bails out if the mesh is already freed, and it holds a shared_ptr to itself because the lists may hold the last reference. It takes the sprite list out first, zeroes num_sprites, clears free_stack, and resets each sprite's batch before freeing it, so no sprite gives a slot back to a dying batch. Then it defers to TMesh::FreeEntity, which also takes the camera child. The slot in batch_meshes keeps the freed mesh until ClearWorld. In Update, a freed mesh returns at once. A missing or freed camera sprite is rebuilt through a shared MakeCamSprite, and that frame is skipped, because the new sprite has no orientation until the render loop turns it. MakeCamSprite now uses shared_from_this, so it needs a mesh already owned by a shared_ptr; Create makes it with make_shared, so that holds. Tests should check that freeing a batch frees its sprites, that a second free is a no-op, that the camera sprite comes back after it is freed, and that ClearWorld leaves batch_mesh_count at 0.